Ctrl+C handling in the command-line tool is wired straight to the C library's signal call in the offline download, the update and the session default. That behaves differently across platforms, for example over a second press. Interrupts should behave the same everywhere, without touching any command's logic.

Right now RunOfflineDownload installs AbandonDownload with std::signal(SIGINT, …). The update path does the same with OnUpdateInterrupt, and HandleInterrupts puts OnInterrupt back afterwards. Each handler is an extern "C" function taking the signal number, and none of them uses it. The raw signal call is the weak point. On some platforms the handler is reset to the default after it runs once, so a second Ctrl+C could kill the process. OnUpdateInterrupt depends on seeing that second press through InterruptFlag().exchange. On Windows, console interrupts arrive through a different mechanism altogether.

I'll move installation behind a small platform interrupt module and pass it plain argument-less functions. The three call sites then share one contract instead of each handling the platform quirks themselves. The handlers keep their bodies: atomic stores, plus task->Abandon() for a running download. If the platform delivers the interrupt on another thread, I still need to check that Abandon is fine to call from there. Tests should cover two things: a repeated Ctrl+C during an update reaching AbortFlag, and the default handler coming back after a download or an update ends.